On Linux hwmon machines, fans show only generic names and whatever minimum and maximum speeds their keys report, and these are often wrong or missing. Users need to see each fan's real hardware name and limits, and where those limits come from. They also need a way to measure a fan's true limits and have the app use them from then on.

Today the service header exposes fan reads, target writes and the list of unlisted fans. It caches key info, missing keys and per-fan bounds. Fan names always come from the positional fanName(i, n), and nothing in the service can ask the controller for richer limit information or run a measurement. I want two public calls, fanLimits() and calibrateFan(index, control), that forward to the transport. The transport's base class answers with an empty list and a polite refusal, and the hwmon transport does the real work. Calibration blocks for minutes, so I won't hold lock_ around it. The controller serialises its own exchanges, and readings have to keep flowing meanwhile.

The delicate part is staleness. Once a calibration is stored, the cached bounds, missing keys and key info may be wrong. So a private forgetFanLimitsIfChanged() asks the transport whether limits changed and clears those caches. I call it after a calibration and at the start of readFans, because the change could come from elsewhere. Hardware names get their own cache, fanNameCache_, where an empty string means the fan has no name of its own, so the positional name is used. That cache must be cleared too. Tests should check that readFans picks up new bounds after a store, and that an unnamed fan still gets the old name.